The protocol engine's sources and tests are formatted inconsistently. Some functions are squeezed onto one line and others are not. Switch case labels sit flush with the `switch` in some places. Short `case` branches are packed onto single lines. Line wrapping differs from file to file. Every edit therefore brings unrelated whitespace churn and makes reviews noisy.

The wanted outcome is one uniform style across the engine, its command and device-table code, and the test suites, applied everywhere at once. The change must be purely cosmetic, so the behaviour of the exchange and of every test stays exactly as it is.

The code mixes several layouts. The timeout and package-interval accessors, `SetTimeOut`, `GetTimeOut`, `SetTimePackage` and `GetTimePackage`, are one-liners. Neighbouring functions like `Link` and `Initialization` use full bodies. In `Initialization`, `FinishRequest` and `ReceivedData` the case labels are not indented relative to the `switch`, and several cases put the calls and the `break` together on one line. The same habits show up elsewhere: in the command helpers like `GetDeviceID` and `KeyPress`, in the device-type table, and in the tests' switch and initializer lists. None of this is wrong, but hand-formatting has drifted. Anyone running a formatter on a touched file gets a wall of unrelated changes.

I want one set of rules applied to every file in the same pass, rather than fixing the worst spots by hand. Piecemeal cleanup would leave the same drift behind. The rules I am settling on are these. Function bodies always get their own lines. Case labels are indented one level inside the `switch`, and each statement in a case gets its own line. A short `if` with no `else` may stay on one line, which is why the `throw` in `Link` collapses. An `if`/`else` pair in the tests is broken out. The column limit is wide enough that a few previously wrapped expressions rejoin: the `ExchangeOnReceiveExecuted` assignment in the test and the tail of the message in `CheckReadCount`. A call that no longer fits, such as the CRC comparison in the service-command test, wraps. Trailing comments in the `SDevVexa` struct are aligned. Braced lists get laid out consistently: the expected `TraceKind` sequence is aligned into columns, and the `kDeviceTypes` entries are placed one per line.

The riskiest spot is `ReceivedData`. Its `default` case is a braced block with an early return inside a nested `if`, and a closing brace sits directly before the switch's own closing brace. When everything shifts one indent level, I have to check that the brace structure is identical afterwards. The `return` after the unhandled `Trace(TraceKind::Answer, ...)` path must stay inside the `if (!OnReceiveExecuted)` block. The final `return` must stay at the end of the `default` block. Reindentation should do that mechanically, but I will read the result rather than trust it.

The Russian string literals are another edge. A formatter may count their width in bytes rather than visible columns. That could decide whether the `throw` line in `Link` or the `CheckReadCount` message wraps. Either outcome is acceptable as long as the literal text itself is untouched. I will confirm that no string content changed, in particular the device-type names and the error messages users may see.

Nothing else has to change: no declarations, no behaviour, no build logic. The test files are reformatted under the same rules, so the suites also stop producing churn. Some of those edits are inside test tables like the `ParametersFollowTheCommandInFrameOrder` cases, and the values there, including the expected byte sequences and answer lengths, must be identical.

For verification, the existing tests are the check. The trace-sequence test, the decoder noise test, the service-command table and the simulator timing test should pass with no edits beyond whitespace. A useful extra check is a token-level comparison, or compiling both versions and comparing object output, to show the change is layout only. I will also run the formatter a second time and expect no further changes, which confirms the configuration is stable.